The log's status images and operation kinds are passed around as plain integers and display strings. Tests append rows with bare `0` or `1` as the image. An absent row's image reads back as `-1`. The last-operation summary is fed a Chinese label such as "创建". Nothing stops a caller from passing an out-of-range image number or a misspelled kind text, and "no image" looks like a valid value. The log's interface should take only the seven real images and the five real kinds, and report a missing image explicitly. The rendered text and the counting must stay unchanged.

Today `StatusImage` is an unscoped enum with `int` as its base and enumerators such as `ImageCreated` and `ImageHeld`. `LogStore::append`, `appendLogRow` and `setImageOf` take the image as an `int`, to which that enum converts freely. That is why the tests get away with `log.append(row(...), 0)` and `append(..., 1)`. `LogStore::image(row)` returns the number, with `-1` standing for a row that does not exist. Operation kinds are `kCreated`, `kDeleted` and the like, which are `std::string_view` constants holding the display text. `showLastOperation("创建", "/b")` takes that text directly and builds the "最后操作信息" summary from it.

The problem is that nothing in the types ties an image to the seven pictures or a kind to the five operations. A stray `7`, a `-1` written back by mistake, or a typo in "重命名" all compile and only show up as a wrong icon or an odd summary. The sentinel `-1` is also easy to compare against by accident, because it is an ordinary `int`.

I am making `StatusImage` an `enum class` over `std::uint8_t` with the short names `Created`, `Deleted`, `Modified`, `Renamed`, `Process`, `ProcessSuspended` and `Held`, in the same order and with the same values. I am adding an `OperationKind` enum class for the five kinds. `KindInfo` then carries the kind, its display text, its image and its counter, and `info`, `kindText` and `kindOfText` map between them. The display text stays the source of truth for what a kind cell shows and for sorting, since rows store text. The enum only guards the interface. `image()` returns `std::optional<StatusImage>`, so a missing row is `std::nullopt` rather than `-1`. `showLastOperation` becomes `recordLastOperation(OperationKind, path)`, and the log turns the kind into its text itself. I considered keeping the string constants and merely checking them at runtime. That would still let wrong values through the call sites, and the enum table already gives a single place that lists text, image and counter together.

Other code has to follow. The model's `StatusImageRole` still hands Qt an `int`, so its tests compare against `static_cast<int>(StatusImage::Created)`. The model code itself probably needs the same cast, which I still have to check. `FileOperationHandler` switches over a scoped `platform::ChangeAction` and calls `single(path, OperationKind::...)` instead of spelling out text and image pairs. It also no longer bumps the kind counters in `handle` itself, so I need to make sure the count still happens exactly once per recorded operation. The rename-old branch records the last operation directly with `OperationKind::Renamed`. Everything that passed a literal image number, mainly the tests here, must name the image.

Edge cases are few but real. Out-of-range rows and columns must still read as empty cells, and the missing image must be `std::nullopt` for row 5 in a two-row log. `setCell` on a nonexistent row must still be a no-op. Because `OperationKind` indexes `kKinds` by its underlying value, the enum order must match the table order exactly.

In the tests, I keep every behavioural assertion as it is and only change how images and kinds are written. The tests should show that appended rows report the image they were given (`StatusImage::ProcessSuspended`, `StatusImage::Held` after `setImageOf`). They should show that a missing row's image is `std::nullopt`, and that clearing still resets counters and positions. They should also show that `recordLastOperation(OperationKind::Created, "/b")` wakes the listener once and produces the same summary text "最后操作信息: \r\n   操作类型:    创建\r\n   被操作文件: /b" as before. The concurrency test appending `StatusImage::Modified` from several threads confirms that the typed interface changes nothing about row integrity.